The fuzz harness sources don't match the project's formatter output. Header order, comment spacing, one-line if/else bodies and the alignment of the macro's line-continuation backslashes all differ. Reformat them so a formatting check over these files passes cleanly and no real edits get mixed with whitespace noise.

The PRUEFEN macro aborts with file, line and the stringified condition when its argument is false. Its behaviour is fine. The problem is the trailing backslashes, which are padded to a narrower column than the formatter's column limit. The formatter wants them aligned further right, so every run rewrites the header. The fuzz targets that use it have the same kind of drift. Their "pruefen.h" include sits in the wrong place among the Qt headers, they put two spaces before trailing comments, and they write single-line if/else bodies.

I'm only padding the continuation lines of the macro. Its tokens, the do/while(false) wrapper and the message text stay exactly as they are, so expansion is unchanged. Sorting the includes and splitting the if/else are also meaning-preserving. PRUEFEN expands to one do-while statement, so it binds correctly under an unbraced if or else. The check to pin down is that the formatter reports no diff and the fuzzers still build.